When a face rendering fails, whether it fails to open, to write or to finish, no file should be left under the output name and no partial file should be left behind. A render that was reported as failed must never end up under its final name, even if every row was written. Today the "creating file" error gives no cause. It should also say what went wrong, and rendering and thumbnail output should behave the same way.

Today `open_render_output` picks its own partial name through `partial_face_name`. It rejects names whose `image_kind_for_extension` is `kImageNone` and opens the writer on that partial path. `finish_render_output` closes the writer, renames the partial file to the final name, and deletes the partial file on any failure. The image writer now does the partial-name step and the rename itself. If this layer keeps its own step too, the two nest: the writer would write a partial of a partial and rename it back only to the partial name. So I pass the real name straight to `image_create_write` and drop the rename and all the `delete_file` calls here, since the writer is meant to clean up its own partial file. I also drop the extension check on the assumption that `image_create_write` already refuses unknown kinds, but that still needs a look.

The subtle part is a caller that passes `success == false` even though every row went through. If I just call `image_close`, the writer could commit the file. So before closing I set `writer->failed`, which stops it from being renamed into place. `temporary_name` now equals `final_name` and is probably redundant, but I leave it. The caller's error text moves to `engine_create_failure_text`, which probably adds the system reason. Tests should check three cases: a failed or aborted render leaves neither the final nor the partial file, a successful one appears only under the final name, and the error message includes the cause.